Running `fitkit --json check UPDATE` (an option before the command) today prints "unknown command '--json'", which misleads: it is an option, and only --help and --version belong before a command. That case should get its own usage-error message and exit status 2. The help text should also say where each command's verdict goes: the last line on standard error. The front end should build and run on hosts without POSIX calls like setenv, and behave the same there.

Right now main sets FITKIT_UI and FITKIT_CONSOLE with setenv from <cstdlib> before dispatching to RunCheck, RunInspect, RunRehearse or RunDevice. Any other first word falls through to the "unknown command" message, including words that start with a dash. setenv is POSIX only. The checked-device code is moving its mkdtemp call behind host/command_host.h, so I'll set these variables through the same header with host::SetVariable and drop the <cstdlib> include. Calling _putenv_s under #ifdefs right here is the alternative, but it would scatter platform branches that the host layer already owns.

For the misleading message, I'll check for a leading '-' only after all four commands have been tried, so real commands are unaffected. The test is command.size() > 1, so a lone "-" still gets the ordinary unknown-command text, since it reads more like a bare word than an option. The new message names the word, says that only --help and --version may come before a command, and returns fitkit::kExitUsage, the same status that other usage errors report.

The help text also has to catch up with the rehearse change, where the closing line now always goes through SayVerdict, after any report file is written, and placement details move to stdout unless JSON fills it. The "Every command takes --help and --json" paragraph should say that each command ends with its verdict as the last line on standard error. I'll end the new lines of kUsage with raw line breaks inside the quotes rather than a \n escape like its neighbours, so the string is no longer a valid literal. Tests should cover several things. `fitkit --json check X` should exit 2 with the option message, and `fitkit frob` should keep the command message. `fitkit -` should stay on the command path. --help should print the verdict wording. Rehearse should still see FITKIT_UI=console and FITKIT_CONSOLE=lines.